The graph's lookups are slow: finding an object by id or name, picking a unique name, and reordering all scan the whole object list. As the graph moves to indexed lookups, those indexes must stay correct whenever an object's id or name changes. This includes changes made through Assign, through loading from a stream, and through direct setter calls. Otherwise lookups return stale or wrong objects.

Right now TkvGECustomObj::SetId is an inline assignment to id_. Assign and the Id property reader in DefineProperties write id_ directly too. Name changes go straight through TkvGEComponent::SetName. Nothing tells the graph about any of these. That was fine while TkvCustomGE scanned objects_ linearly, but lookups now go through a model (ObjectWithId, ObjectNamed, UniqueName). Those indexes would go stale the moment an attached object is renumbered or renamed. So I move SetId out of line. It returns early if the id is unchanged, records the old value, assigns, and calls graph_->Model().IdChanged(this, old) when the object is attached. SetName overrides the base, captures the old name, delegates, and reports NameChanged only if the resulting name actually differs. I compare after delegating because the base setter may reject or normalise the name. Assign and the stream reader go through SetId, so no path bypasses the index.

The header needs SetName marked override, and TGEModel becomes a friend. Detached objects (graph_ null) must not notify. Tests should rename and renumber an attached object and check that lookups by the new key find it and lookups by the old key do not. They should also cover Assign and stream loading.